The channel SDK's login window now exists. Loading it no longer fails with the "screen unavailable" code. The channel-entry test for a malformed update address still expects that failure, so it checks a stub. It should instead confirm that login proceeds, without a failure callback, and that the window actually appears.

Today the test ChannelEntry.AnAddressThatIsNoUrlShowsNothingAndLoginsGoOn launches with an update URL that has no scheme. It checks that no overlay shows, then calls QVmsSDK::loadLoginViewResultSuccess. It asserts that the failure callback reports kScreenUnavailableCode. That code was only ever how the stub said "no login window yet". With the login screens built, the call should open the window and never call back with a failure, so the assertion is obsolete.

The test exists to prove the bad update address does not block login. So it should assert that the failure callback is not called. It should also look through ui::Window::windowsBackToFront() for some window other than the game's that has a root view controller, which proves the login window really came up. I match any such window rather than the QVLoginVC type, so the test stays a channel-entry check and does not depend on the login screen's structure. The detailed behaviour of the window belongs in its own login-window tests. Whether kScreenUnavailableCode still has other users needs a look.